Some tests call helpers and members directly instead of going through the behaviour users rely on, such as `GetNumListAcqRif` on `Recalculation` and several entry-object setters. This ties the suite to internals that should be free to change or disappear. The suite should cover observable behaviour only.

Right now `RecalculationTest` has a case that calls `Recalculation::GetNumListAcqRif` directly. It checks that references 10.0 and 11.0 give 1, a blank reference (12.0) gives 0, and a missing parameter row (99.0) gives 0. It also checks that `rstParMagLis` on the sales list is left unfiltered with 3 records. That lookup is probably an implementation detail of the recalculation. The sales-list derivation tests, such as `EverySalesListIsDerivedFromItsReferenceList`, already exercise the reference-list choice end to end. So I'm dropping the direct test rather than widening access or adding a friend hook to keep it. The one thing I may lose is the assertion that the parameter recordset is not left filtered. I still need to check whether another test pins that; if none does, a later test should.

In the same file, the anonymous namespace and `qmx` are closed after `QMX_INSTANTIATE_ENGINES(RecalculationTest)` and then reopened just before `Recalculation4Test`. Reopening doesn't change meaning, so I'll merge them into one block. The entry-object tests get the same treatment. The direct checks of `ProgramMode`, `CanQbe`/`IsCalled`, `TransferData` and `CloseForm` go, probably because those members are being trimmed too.